The adhoc location index keeps its open-addressing slot array in ordinary heap memory regardless of size. Probes land at random, so a large index touches a different small page on nearly every lookup, and at first a fresh page each time. Large slot arrays should sit on huge pages where the system allows it. When the system refuses, the index must still work exactly as before.

Today adhoc_index_create and grow allocate slots with xcalloc, and adhoc_index_delete and grow release them with free. A hashed probe into a table that spans megabytes hits a random small page nearly every time, so small pages cost heavily once the index is large. The region mapping support already returns zeroed memory with a huge-page hint, and region_map reports whether the hint took. I route slot allocation through one helper. It maps only when the byte size is a multiple of REGION_ALIGNMENT, which with power-of-two slot counts means every array at or above the alignment. Otherwise, or when region_map returns null, it falls back to xcalloc. I prefer that to keeping an allocator-side threshold, because whole mappings can be returned to the system, and xcalloc already gives the zeroed slots that empty positions rely on.

The index has to remember where its slots came from, so I add a mapped flag to location_adhoc_index. Freeing goes through region_unmap or free depending on it. In grow the old array's flag must be saved before the new allocation overwrites it, because the old array may be heap memory while the new one is mapped. The test enters 400000 distinct entries, which pushes the table past 2^18 slots into a 2 MiB array. It spot-checks that positions are found, and expects the final table to be mapped. A 1000-entry run should stay on the heap. With region_system_calls.map swapped for a refusing stub, the large run must fall back to the heap and still find the spot-checked positions.